The level round-trip test keeps its own private copies of the `leaf` and `variables` block-building helpers. It also includes the game data fixture from under `gamedata/`. Other tests need the same builders. They should live in one shared support place so the tests do not drift apart.

The level round-trip test defines `leaf` and `variables` in an anonymous namespace. `leaf` wraps `support::block` with a default type of 0x4B. `variables` concatenates each variable, appends a stray tail, and wraps the result in an 0x61 "ACTOR_VARIABLES" block. The file already pulls `c_string`, `cat`, `f32s` and `u32le` from `support`. These two helpers are probably wanted by other tests as well, such as ones exercising the actor definition cache and its new `clear`. Keeping copies per test file invites subtle format differences.

I will move both helpers into the support library with identical signatures and defaults, and bring them in with using-declarations. No call sites need to change. I am also including the fixture through `support/game_data_fixture.h`, which fits the test-support layout. I still need to check that the support header declares `leaf` with the 0x4B default and `variables` with an empty stray default. The round-trip tests should keep passing byte-for-byte unchanged.